The GIF decoder joins image data from its sub-blocks through a window of 16 KiB. That size is a constant private to the decoder source, so tests have no way to name it. We want tests that put image data across the window's edge, and they should keep doing so if the size ever changes, without copying the number. The window size should live where the decoder and its tests can both read it, and decoding must not change.

Today the decoder source defines its own kWindowBytes as 16 * 1024, next to kTailRoom and kReadSlack. slide_window uses it in two places: it keeps filling while filled stays under it, and it caps each memcpy at what is left of it. gif_image_data uses it to cap window_size at the window plus kTailRoom. Each of these limits comes from that one constant. A test that wants data straddling the window can only hardcode 16384, and that test silently stops doing its job if the value is tuned.

The internal GIF header already holds the shared LZW limits, such as kGifMaxCodes, and tests can include it. So I plan to move the constant there as kGifWindowBytes, give it the same value and a short comment, and drop the local definition. kTailRoom and kReadSlack describe how the window is laid out in memory and tests don't need them, so they stay private. Keeping the old local constant as an alias of the new one would leave two names for one value, so I'll replace it everywhere instead. The three uses in slide_window and gif_image_data switch to the new name. Behaviour is unchanged.

On the test side, the decoder test includes gif_internal.h. The sub-block splitting in Builder::image becomes a reusable sub_blocks helper, which lets tests lay out data around kGifWindowBytes directly. patterned needs to move up in the test file so that earlier tests can use it. The tests should pin down that pixels match giflib when codes cross the window boundary and when sub-blocks of various sizes straddle it.